The saturator and the simple distortion each repeat the same hand-written parameter setup in getParaSetPtr: begin the definition, bail out when nothing is returned, fill in the shared rows, then spread the set. The shared saturator table should instead be plain data that both plug into the common row-based definition path. That keeps them consistent with each other and shrinks the duplicated boilerplate.

Today SaturParas::define takes a Parameter_c pointer and writes the On/Off, Intense and Mode rows into it through createParas. Both Satur_c::getParaSetPtr and DistSimp2_c::getParaSetPtr wrap it in the same sequence. They call beginParaDefinition with SaturParas::ParaCount, return the defined flag when no pointer comes back, call define with their own mode label ("Unused" or "Type "), and finally return paraSet->spreadPara(). This is glue that both effects repeat.

I want SaturParas to describe its three rows instead of writing them. It will return a std::array of ParaRow_s, sized 3, built from the same designated initializers with modeName filling the Mode row's name. Each getParaSetPtr then passes that array's data and size, together with ParaCount, to defineParas. I expect defineParas to handle the begin, early-return and spread steps the old code did, but I still need to check that it returns the defined flag in the already-defined case exactly as before. The header needs ParaRow.h and <array>, and its comment should change from "defines into p" to "the rows".

A test should confirm that both effects still expose four parameters, pVersion through pMode, with the same defaults, ranges and enum items. It should also check that each effect's Mode name stays distinct.